The test model host cannot yet play a host that answers a partial request with a 206, names a short range, and then keeps sending bytes up to the file's end. I want the download tests to cover that lie, on the big model file as well. Its bytes must never end up in place, and the next run must start the file over. The tests also need a way to check that a large file holds exactly the host's bytes without reading the whole file into memory.

This header declares the fake host's rule modes. There is HonourRange and IgnoreRange. There is ShorterRange, which sends only `count` bytes and says so in the header. There are also the other lying modes the server knows, such as WrongOffset and WrongCompleteLength. None of them sends more than the Content-Range promises. I am adding RunsPastRange. It answers 206 and names `count` bytes from the asked offset, or from 0 when no range was asked. It sends those bytes, then carries on with the file's own bytes from its first byte up to the file's end. The tail is the wrong content, so the client has to catch the overrun itself and cannot count on a checksum.

The model file is about 640 MB, so comparing it by loading a whole string would be wasteful. I am declaring holds_content here. It reads in pieces, compares each piece against FakeModelHost::content, and then insists on EOF. The download test becomes a per-file case table. A test should pin three things. First, the error text for voice_analysis.onnx resumed from 1048576. Second, no model:done while the host lies. Third, progress never goes above the pack total.